The whole-program tests have grown longer than what they check. The test that allows one running copy per settings file also builds a second program folder and starts a copy with its own settings file. That costs an extra copy and an extra window on every run, and it covers a case that probably already has a cheaper test elsewhere. Some helpers around it are also more verbose than they need to be. I want the file trimmed to what it actually pins down, with the hand-over behaviour still checked for the same settings file.

Right now `OneRunningCopyPerSettingsFile` creates an "other" folder, copies the program into it, and runs three cases from a struct table. In two of them a second start for the same settings file must end within the wait and leave the first window visible. In the third, a copy with a different settings file must open its own window, which the test then has to close through `Close`. That third branch doubles the set-up and carries an if/else inside the loop. Whether a different settings file gives a different running copy depends on how the instance key is derived from the settings path. I believe the portable test of that key already covers it, though I still need to confirm that before dropping the case here. If it holds, this test only needs the two hand-over cases.

With only two cases left, a struct with a name, two arguments and a flag is more than the job needs. A pair of argument strings does it. A short comment on each pair says what it shows: the first copy was hidden and gets shown, or the second start with "/A" ends quietly. A comment above the test notes where the other-settings-file case lives. `SCOPED_TRACE` then gets the first argument. For the second case that is an empty string, which is a weaker label than a sentence, but the loop position and the comment still make it clear which case failed. The loop body becomes straight-line code: start, wait for the "QXUpdate" window and input idle, start the second copy, expect it to exit, check the window is still visible, then close.

`Close` can fold its wait into the loop condition. The first check does not wait, and each later check waits up to 500 ms, so the body is only the `PostMessageA`. The limit stays at 60 iterations. One difference from today: the last request is followed only by the zero-wait assertion, not by a further wait. With dozens of 500 ms waits before it, that still leaves the program ample time, so I accept it.

The `Running` destructor can test for `WAIT_TIMEOUT` instead of checking for a null handle first. A null or invalid handle makes the wait fail rather than time out, so nothing is terminated. `CloseHandle` on it then just fails. Only a process that is really still running gets `TerminateProcess` with code 3, as before.

`Utf16Le` builds the BOM and then splits each code unit into its low and high bytes by hand. On Windows the `char16_t` buffer is already laid out little-endian, so the BOM plus the raw bytes of the string's data is the same result. I'll say in a comment that this relies on a little-endian machine, so nobody ports it blindly.

The header comment shrinks to match what the file tests, and nothing else in the file changes meaning. After the loop, the test still expects the settings file to hold "Language=US" as written by a first start. The neighbouring window-test helpers are being tidied the same way (the start helper and key presses inlined, the cancel-at-end probe gone), but those are separate. What this file must still pin down is that a second start for the same settings file exits within 30 s in both directions, and that the first copy's window is visible afterwards.